When a KX2 prop stops answering or its bank list cannot be read, the UI has nothing to show. The banks either look empty even though the prop still holds its shows, or they look current when they are stale. A failed upload shows up as "ready", and errors never reach the user. The KX2 handle should report these states the way the Qpoi handle already does, so users understand what happened.

Today Kx2DeviceHandle::getBankNames passes the device's names through unchanged. getStatusCode returns STATUS_WAITING, the progress value, or STATUS_READY, so a failed upload looks finished. deselect only clears the selected flag, and the handle has no way to hand over the device's error text or upload outcome. The device side now keeps the old banks and sets banksUnknown when "sd" is unanswered, and it records an uploadOutcome. So the handle has to expose these, mirroring QpoiHandle::takeErrorMessage and getUploadOutcome. While banksUnknown is set, I will tag each name with UNKNOWN_MARK. An empty name becomes the mark without its leading space, which is why I use UNKNOWN_MARK + 1. That way the user sees the listed banks are unconfirmed instead of a blank list. getStatusCode keeps the waiting and progress paths, and reports STATUS_ERROR only after those, once the outcome state is FAILED. takeErrorMessage marks the error as shown. deselect clears it only if it was already shown, so an error the user has not seen survives deselection.

The header needs UNKNOWN_MARK and the two overrides declared. A test should pin down the marking for both empty and non-empty names, and that names are unmarked once banksUnknown is cleared. It should check that STATUS_ERROR appears only with no progress and no waiting. It should also check that deselect leaves an unshown error in place.